If the program is killed or crashes during a recording, the take is lost. While recording, the sound is written to a temporary file beside the target and only gets its real name, with a correct WAVE header, when the take is finished. After a kill, the user finds nothing under the expected name, and a later save or start-up may clean up the leftover. A killed take should survive as a valid WAVE file under its own name, holding every frame written so far, and no later cleanup should touch it. A take that fails to start must still leave an earlier file of that name alone.

Today RecordWriter::create does not write to the target itself. It opens a file next to it, named after the target plus ".part" and the process id, and writes a provisional header there. append adds frames to that file. finish patches the header with the real data size and moves the file onto the target. If the writer is destroyed without finish, the part file is removed and the earlier file stays as it was, which is what AnAbandonedTakeKeepsTheEarlierFile checks. That design protects the old file, but a SIGKILL in the middle of a take leaves only a part file whose header says there is no data. It has the wrong name, and because its process has ended, removeStalePartFiles on the next save or start-up probably treats it as debris and deletes it. Minutes of recording are gone.

For a recording, the frames matter more than keeping the earlier file. I will have create write the header under the target name from the start, with a data size of 0. Each append then writes its frames and rewrites the RIFF and data size fields, so the header always matches what is on disk. A kill at any point leaves a file that probeWave reads as Ok, with declaredSize equal to the bytes appended. I considered keeping the beside file and only teaching the cleanup to spare it. The save tests elsewhere do now require removeStalePartFiles to leave a cut-short take alone. But a file with a temporary name and a zero size field is still nothing the user can open. Writing in place makes the file usable as it is.

The cost is one extra small write per append. Takes arrive in buffers such as 2205 bytes, so this is cheap. finish still ends the take and leaves the final header. The destructor can no longer roll back: a writer dropped without finish now leaves its frames. That is intended, and the old test becomes the second half of a new one, expecting a declared size of 100 and a file size of 144.

One edge needs care. A take that cannot start must not truncate an earlier file of the same name. The failure check in create therefore has to come before the target is opened for writing. With the create fault hook returning ENOSPC, create must return ENOSPC and the file must still read back as 1, 2, 3. No ".part" file may be left beside the target in either case.

I also need to check the cleanups that run at start-up and before every save. removeStalePartFiles must not remove a file carrying the target's own name, nor a cut-short take. UndoStore::removeStaleFiles only matches names of the form "~name-pid-serial-step.tmp", so a ".wav" probably never matches, but the test should still pin it.

For tests, the header test will check declaredSize right after create (0) and after the first append of 4000 bytes (4000). The kill test will fork a child that creates "newsound1.wav" at 11025 Hz, 8 bits, mono, appends fifteen 2205-byte buffers, signals over a pipe, and waits. The parent then kills it with SIGKILL, reaps it, and checks that the status is Ok, the declared size is 15 × 2205, the file size is 44 plus that, and every data byte matches the buffer. Finally it runs both cleanups and confirms the bytes are unchanged.